The helper that points the probe module's log at a temporary file and counts its lines lives privately in one rack test file. Other tests that start probe-hosting workers need the same log-and-count behaviour, and today each would have to copy it. It should be shared from the test support code and behave exactly as it does now.

Right now the anonymous namespace of this test file holds a ProbeLogFile class. Its constructor sets probe::logVariable, through platform::setEnvironmentVariable, to the path of "probe.log" inside a TempFolder named "probe-log". Workers started by the test inherit that variable. The destructor sets the variable back to an empty string, which turns the log off. The count method loads the file, splits it into lines and returns how many lines start with a given prefix. None of this is specific to plugin requests, so it belongs in shared test support. I'll move it unchanged into its own support header, declared in vantrel::testing, and pull it in here with a using-declaration. The existing call sites then keep working as they are.

With the class gone, this file no longer uses EnvironmentVariable.h directly, so the new header replaces that include. The shared header will need the environment-variable support, TempFolder and the probe declarations for logVariable. I still need to check where TempFolder lives, since it currently comes in through rack_testing. Behaviour has to stay identical, including clearing the variable on destruction so one test's log doesn't leak into later tests. The existing tests that count probe log lines are the check for that.